A window with keys attached takes keys it shouldn't, and misses one it should. When it opens a dialog, chooser or question box, Esc and Enter typed there are still handled by the opening window. Esc can press the window's cancel button and clear it, Enter can move its focus, and a question box no longer answers "Não" on Esc. Separately, Alt plus a letter inside an inner window always opens the main menu, even when the window has an enabled button with that mnemonic. Dialogs should keep their own keys, and the window's own button should come before the menu.

Today the event filter reacts only to KeyPress on a widget. It skips Popup windows and anything with Ctrl or Alt. Then it walks from the focused widget up through every parentWidget and hands the key to the first FormKeys it finds as a direct child. A QDialog or message box opened with the form window as parent is a child of that window. So the walk goes past the dialog's own top-level boundary and reaches the form's FormKeys, and Esc and Enter in the dialog are handled as if they belonged to the form. The fix is to stop the search at the first widget where isWindow() is true. I'll put that in a static FormKeys::of(widget), because the filter and the new mnemonic lookup both need it.

The Alt case can't be solved by just removing the modifier check. The main menu's Alt+letter is a shortcut, so the QMenuBar claims it before any KeyPress reaches the focused control. I have to watch ShortcutOverride as well. When exactly Alt is held (Ctrl, Alt and Meta are masked, so Alt alone or with Shift counts), I look for a matching button through a new buttonWithMnemonic. On the override event I accept the key, which takes it away from the shortcuts. When the KeyPress that follows arrives, I click the button. If no button matches, I return false and the menu opens as before. Any other override, and any other modified key, is left alone. Unmodified presses still go to handle().

The lookup goes through m_form's QAbstractButton children and compares QKeySequence::mnemonic(text)'s first key with the pressed key. It must skip buttons that are hidden or disabled, so that the menu still gets the letter. It must also skip buttons whose of() is a different FormKeys, meaning an inner window with keys of its own. That last rule also covers two MDI subwindows both showing "&Incluir": each one answers only for itself. The Popup exclusion and the focus-widget check stay as they are. The header comment has to describe the new window boundary and the Alt behaviour, and it needs declarations for of and buttonWithMnemonic.

The tests should cover a QDialog parented to a form that has enterAsTab and a cancel button. Esc should reject the dialog and Enter should accept it through its default button, and the form's cancel button must never be clicked. A real question box should return false on Esc whichever default it has, and the form's own Esc should still work afterwards. For Alt, the test needs a QMainWindow with "&Imprimir" and "&Cadastro" menus and MDI inner windows holding "&Incluir" and "&Cancelar" buttons. Alt+I should press the active window's button and not open the menu. A letter no button uses should open the menu, and disabling the button should let the menu take its letter again.